If the source manifest is swapped while a cleanup is still running, the run keeps walking a file cursor and piece indexes that belonged to the old source, which can fail or erase the wrong things. A run should finish against the source it started with, and a new source should only count from the next start.

Today `StorageCleanup_Start` takes the file cursor or piece total from `c->Source`. During the run, though, `ProcessFiles`, `ProcessPieces` and `ItemCreate` read `c->Source` again on every pass. A setter such as `StorageCleanup_SetBlankSourceMetaFileHandle` can replace `c->Source` mid-run. When it does, `c->Cursor` still points at a member of the previous file list, and `ItemIndex`/`ItemsTotal` count pieces of a list that is no longer the one being indexed. Items would also add a reference to the new manifest rather than the one their file came from.

I'll keep a separate referenced `Running` manifest. `Start` sets it with `SetManifest` from `Source`, and every run-time path reads it instead. That way the cursor, the indexes and each item's `Source` reference all agree. `StorageCleanup_Delete` must release it too. Blocking the setter during a run, or restarting the run on change, would change what callers see, so I'm not doing either. The in-flight-limit test should blank the source right after `Start` and still see the same limit and order. The erase test's source should also spell the kept file as "keep/./k" and check that it survives. Whether that spelling already matches the dest's "keep/k" still needs a look.